Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped for no reason, and aligned trailing comments and initializer tables are spaced unevenly. The worksheet tests are among them. The tests should be reformatted so they match what the project's formatter produces, with no change to behaviour. That way later edits show only real changes and are not buried in whitespace noise.

In the worksheet tests, two statements do not match the formatter's output. One is the EXPECT_TRUE that checks the BIFF2 line with "Ő" plus 254 'x' characters. It packs lines.contains and the QStringLiteral(...).arg(...) call onto the macro line, which pushes it past the column limit. The other is the EXPECT_FALSE around errorOf with WriteWorksheet(..., StopAfter(2)). It is split before .isEmpty() even though the whole call fits on one line. The rest of the test suite has the same kind of drift: over-long string literals in the store, SQL and maintenance tests; unevenly aligned comments in the edit-mask table; and misaligned columns in the components initializer.

I am not editing by hand to taste. I plan to run the formatter with the project's existing configuration over the tests, so every file ends up in one consistent layout and later runs produce nothing new. For the worksheet file, that means the long EXPECT_TRUE is broken right after the opening parenthesis, with the << out.toStdString() continuation kept on its own line. The StopAfter check is joined into a single line. These are whitespace changes only. The string contents, the "Ő" character, the 254 count and the streamed messages must stay identical, as must the expectations themselves, including that no file and no temporary file is left behind. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.